Opening a form file or a database that is a named pipe, a folder or something else that is not a regular file can hang the program or fail with a vague error. A hostile or oversized form file can also use up memory. Such inputs should be refused up front with a clear reason, and the size of what gets read should be capped.

This header already has InspectPath and DescribePathKind, which describe a path without opening it, and CheckOutputTarget, which refuses an output target that is not a regular file. Nothing does the same for reading. Callers probably use std::ifstream and so block on a FIFO until a writer comes. I want one reader, ReadRegularFile, that runs stat() with links followed, refuses anything that is not regular and reports the reason in words that follow "cannot read '<path>': ". The open uses O_NONBLOCK, so if a FIFO replaces the file after the check the open returns at once and fstat refuses it. The limit is checked against st_size and checked again while reading, because the file can grow. sqlite opens its database itself, so it needs the check on its own, without the read: that is RegularFileProblem. kNoSuchFile lets callers tell "missing" apart from the other problems.

The form loader can then read through ReadRegularFile with a byte cap. The sqlite driver probably checks with RegularFileProblem before opening. Tests should cover a FIFO that is refused without hanging, a folder, a missing path giving exactly "it does not exist", and a file one byte over the limit.